Saving a composed canvas as PNG, which the editor's save and the batch mock-ups both do, runs through cairo's own PNG writer. We can't tune that writer for speed or size, and the sRGB marker has to be spliced into its output afterwards with a hand-rolled checksum. Meanwhile the live frame streaming has its own separate libpng code. I want one PNG writing path that we control. Exports should still carry sRGB right after the header, store RGB for opaque bitmaps and RGBA otherwise, and round-trip every alpha level within rounding. We also need a way to measure export encode time and file size.

Today `UIImage::pngRepresentation` hands the surface to `cairo_surface_write_to_png_stream`, which collects bytes through the `appendToVector` callback. `insertSRGBChunk` then patches the result. It assumes IHDR ends 8 + 25 bytes in, builds a 13-byte sRGB chunk, and computes its CRC with a local `crc32` table before inserting it. If cairo's output were shorter than that offset, the chunk would be skipped without any sign. The whole approach rests on post-editing another library's stream, and cairo gives us no control over compression or filtering. Elsewhere, `encodeFrameMessage` in the frame differ drives libpng directly, with compression level 1 and the SUB filter, so the project has two unrelated ways of making PNGs.

The code already points to the better direction: a shared `PNGEncoder` that takes raw pixel memory plus a stride. It would take a `PNGEncoding` that says whether to keep alpha, whether to write sRGB, and how much effort to spend. The frame differ would ask for the `Sent` effort, and export would use the default. With that in place, `pngRepresentation` stops depending on cairo's writer, and the sRGB chunk becomes part of encoding rather than a later splice. That lets me delete `crc32`, `insertSRGBChunk`, `appendToVector`, the `<array>` include and the `<png.h>` include in this file.

Reading the surface memory directly brings some obligations. I have to call `cairo_surface_flush` first so pending drawing reaches the buffer. Alpha is kept unless the format is `CAIRO_FORMAT_RGB24`, so opaque bitmaps come out as RGB. The stride must come from `cairo_image_surface_get_stride`, not from width times 4. Cairo's pixels are premultiplied, so the encoder has to unpremultiply them for the alpha case. That is where precision at low alpha matters. `m_surface` is probably always an image surface; if it weren't, `cairo_image_surface_get_data` would give nothing usable, so that assumption is worth a check. The existing guard that returns an empty result for a null or zero-sized surface stays in place. A failed encode should clear the output rather than return half a file.

The frame differ moves to the same encoder. It passes a pointer to the rectangle's origin inside the frame and a stride of `frameWidth * 4`. The "fast over the loopback" intent is kept through the effort setting. I also want a benchmark, `BM_ExportEncode`, that composes the showcase canvas at 3 pixels per point and reports encode time plus KiB, so changes to effort settings can be judged on real output.

A test should pin the file layout and the fidelity. It should build a 256-wide ramp covering every alpha level over two colours, then check three things: colour type 6 at byte 8 + 8 + 9, the literal "sRGB" at 8 + 25 + 4, and each decoded pixel within 1 of the source. An opaque 3×3 image should come out as colour type 2 and decode back exactly. The existing round-trip test should keep passing.